When a clip's source has a higher frame rate than the output, the frame walker has to step past frames it will never show. Today the only way forward is to take each sample whole, which for an image output means converting every skipped frame to a float picture. I want a way to see the next frame's time and pass frames over without that cost, so fast sources stay cheap to play.

Right now copyNextSampleBuffer is the only way to advance an AssetReaderTrackOutput. It takes a produced sample from the worker, or produces one inline, and deliver converts it; for an image output that means one float frame per sample. ClipFrameReaders::walkTo calls it repeatedly until it reaches the wanted time, so every frame it jumps over is fully converted and then thrown away. I plan to let the caller look at the next produced sample's presentation time before deliver runs. I'll keep that sample in a peeked slot and have a shared takeNext hand it back first, so copyNextSampleBuffer, the time lookup and the skip all draw from the same stream. I'll also fold the status check into isReading. This keeps the worker and queue logic as it is, with no separate timestamp channel. Looking twice must not consume anything. Skipping at the end returns false, and the end-of-range report still comes from copyNextSampleBuffer.

In walkTo, the skip loop stops at the tolerance boundary and within kMaxSamplesPerRequest, so the last sample a search can reach still gets made. The test reads a 6-frame stamped clip at 25 fps. It checks that a repeated time lookup returns frame 0 both times and that after four skips the fifth frame arrives whole with time 4/25 and stamp 4. Then one more skip succeeds, and after that the time lookup, the skip and the copy all report nothing, with the reader completed.